The node sweeps that look ahead with a small prefetch ring are slower on small and medium circuits than a plain loop would be. The graph's nodes and operations fit in cache there, so the ring only adds work. Small DAGs should get the plain, faster walk, and large ones should keep the prefetching.

Today this templated walk (it takes Wanted, List and Visit parameters) always goes through its prefetch ring. It asks for a slot's node and operation kLag steps ahead, holds found nodes in a kRing-sized buffer, and visits each one later. That pays off when the slots vector is big enough to spill out of cache. On smaller graphs the nodes probably stay resident between sweeps, and the ring's bookkeeping becomes pure overhead. The cx and rz fetch rings elsewhere have the same problem, so all three should use one cutoff: 1 << 15 slots. I'll put the check at the top of the walk. Below the cutoff it is a plain loop over slots that skips dead slots and non-op nodes, casts to DAGOpNode, and calls visit when wanted(n->name_kind) holds, then returns. The ring code stays as it is for larger graphs.

I'm not making the ring itself cheaper, because even a slimmer ring still pays for the extra loads and branches. The condition is strictly less than, so a graph of exactly 1 << 15 slots still gets the ring. A test should check that both paths visit the same nodes in the same slot order. It should run just below and at the cutoff, with dead slots and non-op nodes mixed in.